When a client is selected in one of the statistics lists, the map does not go to it. The wanted behaviour is that the map centres on the client with a target marker showing how precise its position is. If the client's geocoding failed, the user is told so. This should work on both the clients page and the sales page, so a user can find a listed client on the map.

Right now the map interface `IStatisticsMap` of the statistics model has two operations: setting the statistics layer and setting the client selection. It has no way to centre on a point. The geocoder is held by the clients page alone, through `CClientStatsPage::SetGeocoder`, and `CStatisticsPanel::SetGeocoder` forwards it there. The sales page also needs the geocoder to place clients that have no stored position by their area. A shared helper that shows a client's position needs it too. So the geocoder should live in `CStatisticsPanelModel`, which both pages already reference, together with a `GetMap` accessor. The panel then hands the geocoder to the model and no longer to the page.

I'll add `ShowClientPosition(x, y, markerKind)` to `IStatisticsMap` as a virtual function with an empty default body, not a pure one. That way any existing test doubles of the map keep compiling, and only the real view adapter overrides it. The model's geocoder starts as nullptr, and callers must treat null as "no area placement". A test should check three things. Selecting a row calls `ShowClientPosition` with the client's coordinates and the right marker kind. A client whose geocoding failed gets the status message. Running with no geocoder does not crash.